The drawing code cannot be built or tested without the document and preferences code. A primitive gets its starting colours from the drawing defaults, which read and write the preferences object directly, and its XML helpers come from the document layer. I want the drawing layer to stand on its own: new primitives should still start with the user's saved line, fill and text colours when the application runs, get sensible built-in defaults when no preferences exist (for example in tests), and load and save exactly the same XML attributes as today.

Today the primitive constructor asks CDrawingDefaults for LineColor, FillColor and TextColor one at a time. Those values were copied in from CPreferences by LoadFromPreferences, and every setter writes back into CPreferences. So the drawing module includes the document module both here, through the XML value helpers, and in the defaults. The pens come from static helpers on CDrawingEngine, and Persist is two parallel sequences of Write and Read calls that name the same eight attributes twice.

The defaults are becoming a front over a store that the preferences install at static-initialisation time, with an in-memory DrawingAttributes as the fallback. That means each single-value getter now fetches the whole attribute set. In the constructor I will take one Attributes() snapshot and copy the three colours out of it. That costs one store call instead of three, and the colours come from a single consistent read. When no store is installed, the struct's own defaults apply: line and text 0, fill white. That is the case a test without preferences relies on.

The XML helpers now live under base/, so the include changes to base/XmlValues.h. For Persist I will use a table of names and field pointers through PersistFields. That header probably provides it alongside the typed Read and Write helpers. The table keeps each attribute name in one place, so a load and a save can no longer drift apart. The old code returned early when storing and normalised only on load. Now the two lines that clamp m_selectable and m_moveable to 0 or 1 run in both directions. After a store they only tidy the in-memory value, which has already been written unchanged, so the output is the same. I still need to check that PersistFields leaves a field untouched when its attribute is missing, as the Read helpers did. Otherwise old files without PRIMSEGMENTNAME, for instance, would lose their defaults.

The pens move out of CDrawingEngine into drawing/PensAndFonts.h as free functions. Inside CPrimitive::LinePen the call needs the global qualifier, ::LinePen. Otherwise the unqualified name finds the member itself. HandlePen has no such clash. I will also query printing through m_owner->IsPrinting() rather than the class-qualified static. The owner has already been null-checked on that line, and the call works whether the engine keeps printing state per instance or not, so the primitive no longer depends on that detail.

Other things have to follow. Every include of document/XmlValues.h and document/XmlFile.h moves to base/. Every caller of the static CDrawingEngine pen helpers switches to the free functions. Whatever called LoadFromPreferences needs to drop that call. Also, Font() now returns by value, so anything holding a reference to it needs a look.

Tests should pin down the following. A primitive built with no store installed gets black line and text and a white fill. With a fake store installed, it gets that store's colours. A store-then-load round trip preserves all eight attributes under their existing names. Loading ISSELECTABLE or ISMOVEABLE with a value like 5 yields 1. Loading an element that lacks PRIMNAME keeps the prior name. LinePen scales the width through the owner's view and uses the raw width when there is no owner.